The table's tests reach straight into the render internals. They call prepareContexts on the table's state and unpack renderContext and mergeContext, each with its own small helper. This ties every test to how preparation is structured internally. I want the tests to read a prepared layout through one shared, stable view, so that refactoring the renderer doesn't break them.

Today the Tables fixture's widths() calls prepareContexts(TableInternals::state(t)) and binds both ctx and mc from the result, using only ctx. It then flattens the Header, Row and Footer entries of ctx.widths through a local values() helper that copies a WidthMap's values into a vector. The merge tests in another file do the same kind of unpacking. They walk ctx.rowLines, call row.line(k).copy(), and go through mergesFor(mc, ...). Each test file knows the shape of the internal contexts.

I am putting a single test-support layer in front of this, included from table/test_support_internal.hpp. It exposes test_support::layoutOf(t), which returns a Layout holding the widths per section, the header and footer lines, the rows, and the merges. Once that exists, the local values() helper is no longer needed. widths() builds its result from the range l.widths.begin() to l.widths.end(). This probably means Layout::widths is an ordered container of the three sections' int vectors. I still need to confirm that its order is header, row, footer, and that each entry is already flattened the way values() flattened it. The widths tests should pin down that the same numbers come out in that section order.